When `brixctl history` is given `--from` with an empty value, for example from an unset script variable, it quietly reads history locally instead of failing. When it is given both `--from` and `--history`, it is unclear which history is being read. Both cases should be refused as usage errors with a clear message, so scripts never read the wrong history without noticing.

Right now the history subcommand registers `--from` into `historyFrom` and then passes that string straight to `runHistory`. An empty string is probably treated as "no remote", so `--from ""` cannot be told apart from leaving the flag off, and the user gets local data. The same path takes both `--from` and `o.history` with no check between them, so one of them silently wins. The fix is to detect that the flag was actually given, not just that the string is non-empty. So I keep the option pointer CLI11 returns and test `fromOption->count() > 0`.

I put both checks in the `*history` branch, just before `runHistory`, and return `kUsage` with a message on stderr. One says `--from` needs an address of the form http://HOST:9330/. The other says the two options name two histories and the user must choose one. I could check this inside `runHistory`, but that function only sees the string and cannot know whether the flag was passed. Tests should cover `--from ""` and `--from` together with `--history`, and both should exit with the usage code. A normal `--from` URL on its own and a plain local read should behave as before.